Adding a track library in the options copies whatever file the user picks straight into the library folder, and that folder is loaded at every start. A file that isn't a library, is damaged, isn't named .bbl, or would push the libraries past the track table's limit only shows up as trouble on the next start. When the copy fails, users get raw English system text. On an installed program, the user's library folder may not exist yet. The auto-load flag of a read-only system library can't be changed at all. Each of these should fail up front with a clear German reason, or simply work.

Today `addLibraryFile` takes the chosen file, asks about replacing an existing copy, opens the source, and hands the bytes to `writeFileAtomically`. If opening fails, it passes `source.errorString()` to `fail`. If writing fails, it passes the reason string it gets back. Nothing looks at the bytes, so anything can land in the library folder and be loaded at every start. `apply` has a related gap: it writes the auto-load flag into `lib.Path`. For a library that now comes from the installed system folder, that file is not the user's to write. `writeAutoLoadFlag` also reports Qt's `errorString()`, which is English.

The core fix is to judge the file before copying, using the same rules loading uses. A small helper in the anonymous namespace returns a German refusal, or an empty string if the file is acceptable. It rejects the file if the name does not end in ".bbl", if `readLibraryBytes` reports `BadSignature`, or if it reports `Damaged`; in that last case it names the record, counting from one. Then comes the table limit. Since `OpenBiblio` now refuses a library whose slice passes `kMaxTrackDefs`, I add this file's `AllTracks` to the header counts of the other .bbl files in the folder and refuse if the sum exceeds `kMaxTrackDefs`. For the others, reading `kLibraryHeaderSize` bytes with records skipped is enough. A file with the same name is left out of the sum, because it would be replaced. Files that cannot be opened, or whose header is not Ok, are skipped rather than blocking the add. I only count the folder being written to. Whether system libraries that the user copy shadows should also count is something I still need to check against `libraryFiles()`.

Validation runs after reading the source but before the "replace?" question. That way nobody agrees to overwrite a file only to be told the new one is unusable.

For failures, I want one plain sentence whenever the problem is access: the source cannot be opened, or the destination may not be written or is in use. Every other failure, such as a full disk or a read-only folder, keeps its specific reason through `fail`. That means `writeFileAtomically` has to return a result that carries `osError` and a German `reason` instead of filling an out-string. I map EACCES, EPERM, EBUSY and ETXTBSY to the access sentence, shown as a warning, and send everything else through `written.reason`. Other callers of `writeFileAtomically` need to follow the new signature. `writeAutoLoadFlag` switches to `fileErrorText(file)` so its open failure is German too.

On an installed layout, the user's library folder may not exist. I call `QDir().mkpath(folder)` before the file dialog. Creating the folder early is harmless; failing to create it surfaces later as a write failure. In `apply`, the flag goes to whatever `LibrarySet::writablePath(i, &reason)` returns. An empty path is treated as failure, and the existing error dialog shows the reason, so toggling auto-load on a system library writes into the user's copy of it.

Tests should pin down the message per case. A vanished source gets the access sentence. A copy that fails to open with EACCES, or fails at rename with EBUSY, gets the access sentence as a warning. A read-only folder (EROFS) gets "Die Gleisbibliothek konnte nicht hinzugefügt werden: Der Ordner ist schreibgeschützt." Beyond those, the tests should check that a bad signature, a damaged record, a wrong extension and a folder total over `kMaxTrackDefs` are each refused with nothing written and no replace question asked. Replacing a same-named file should not double count its tracks, and the folder should exist after adding into a fresh layout.